When a submitted schedule is invalid, the explanation page lists the validation messages and highlights the screenings they are about. It finds those screenings by reading the numbers back out of the Slovenian message text, so any rewording of a message can silently stop a faulty screening from being highlighted. Validation now reports its problems in structured form. The page should take those problems directly and still show only the first several hundred messages with a "first N of M" note. Every screening named by any problem, shown or not, must still be marked in the timeline and in the bar labels.

Today renderInvalidSubmissionPage receives one newline-separated string of messages. It walks it line by line. For each line it calls screeningsNamedBy to pull screening numbers back out of the text, and it sets a flag in a vector sized to the submission's screenings, skipping any index past the end. It appends an escaped list item only while the count is below MaxMessages, which is 500. When there are more, it adds a note saying how many of how many were shown. The flags later drive bar.marked and the " (napaka)" suffix on bar labels.

The weak point is screeningsNamedBy. It re-parses prose such as "Pri 5. predstavi je …" or "10. predstava pokriva …, 2. predstava pa …", so the page depends on the exact wording of the validator's messages. The validator no longer writes to an ostream. It hands SchedulingProblem values (wrongCase, filmNumber, day, startMinute, endOfYear, overlap) to a ProblemSink, so the screening indices exist as data. Recovering them from text is pointless now.

I will have the page take a ProblemDigest, a sink that is built with a cap on shown messages. It keeps the texts of the first problems up to that cap, counts all of them, and records every screening any problem names. I could rebuild the old string inside the page and keep the parser, but that keeps the fragility. I could also hand the page the raw list of problems, but then each one is stored even past the cap, and the digest only needs a count and the named set. The page then uses shownTexts() for the list and names(i) for marking. The overflow note compares nProblems() with shownTexts().size() and prints both numbers. The cap moves out of this file, so MaxMessages goes away here, and the include switches from offending_screenings.h to problem_digest.h. Whoever builds the digest and passes it through validation needs to supply the cap. It was 500 here, and I still need to check that caller.

Edge cases matter. Problems past the cap must still mark their screenings, as the old loop did by parsing every line. An overlap names both of its screenings. A wrong-case problem names none. An index beyond the submission, or a huge one, must answer false rather than fault. In the label lambda the index is an int, so I cast it to size_t before calling names. With a cap of zero nothing is shown, but problems are still counted. The ScreeningStats and simulation-observer refactors are separate and do not touch this page.

The parser tests for screeningsNamedBy go away. A digest test should pin down several things: with a cap of 2 and four problems, nProblems is 4 and only the first two texts appear, word for word. Screenings 1, 4, 9 and 526999 are named, including the end-of-year one past the cap and both sides of the overlap. Neighbouring and out-of-range indices are not named. A zero-cap digest counts a problem but shows nothing and names nothing.